When a plug-in is checked on a server and its module leaves threads running after the check is done, the server keeps serving. The next plug-in is then checked beside those leftover threads, which can skew or break its result. The check should notice this, end that server, and record on the plug-in's entry what it left running so the scan summary can report it.

Today AskCheck judges the answer with JudgeCheckAnswer once AnswerBelongsTo accepts it, and then keeps the server. Nothing looks at whether the module stayed loaded under live threads. I'll split the lines with SplitAnswerLines and read the warn lines with ThreadsLeftInWords, which gives me a description of what was left running. I'll also check the info lines with KeepsEarlierModuleForItsThreads. If either one fires, I stop the server and set serverGone to "threads left". That way whatever the caller does next for a gone server starts a fresh one. Stopping only on an explicit signal, rather than always restarting after a check, keeps well-behaved plug-ins on the same server. The description goes into a new leftBehind string on SCheckAsked.

In CheckEntryOn I append that text to entry.leftBehind. I skip it if the same text is already there, because TakeProgress may already have pushed the same description from the scan's own warn lines. Without that check the summary would list it twice. One case: the info signal alone can stop the server while leftBehind stays empty, and then nothing is appended. A test should check three things. A check answer with leftover-thread warnings stops the server and sets serverGone. An entry that already holds the same text does not get a duplicate. A clean answer leaves the server running.